Column conditions in the pickup engine need the fields of a row, and today that means cutting the whole row at every comma, even when only the first column or two are wanted and the rest of a long row is never looked at. We want a field cutter that finds only as many commas as the requested field needs, can pick up later where it stopped, and has a fast variant for each instruction set next to a plain one. It must give exactly the fields the plain full cut gives, on every row shape and alignment, and must follow the same plain-or-fast choice as the other byte kernels.

The base tests already compare each byte kernel against the plain one, and activeSetFollowsEnvironment checks that ByteKernels::active() is the plain set when the environment asks for it and otherwise the last entry of available(). The plain reference for finding fields is ByteKernels::plain().commaPositions, which writes the position of every comma in the row and returns how many it found. The engine is probably going to ask for fields column by column as it decodes them into per-column text slots, so a cut that always scans the whole row costs too much on wide rows where only early columns are tested.

So I am adding FieldCut in base: a list of kernel variants, each with a name and a cut function, whose plain variant is the first entry of available(), plus a small object that is reset on a row's bytes and hands out field(index) as a view. The kernel takes the text, its length, a byte offset to resume from, the ends array, how many ends are already in it, and how many are wanted, and it returns how many ends it now holds. I want this resumable shape rather than a one-shot "cut up to column k" function, because a later request for a higher column should not rescan bytes that were already scanned.

The contract has edges a test has to pin down. When more commas are wanted than the row has, the result must be the total, not the number asked for, and the loop has to tell "stopped because I asked for this many" apart from "ran out". Resuming starts one byte past the last end found, or at zero when nothing has been found yet. A field's bytes run from one past the previous comma (or from the start, for field 0) up to the next comma (or the row end, for the last field). A field index past the last one must give a null view, not an empty one, so callers can tell a missing column from an empty column. I also want the active cut to track the environment the same way the kernel set does, so the existing test gains a check that active() is the first variant exactly when plain is chosen.

The new data-driven test runs once per variant. Through forEveryCase it builds rows of every mix, length and alignment, takes the plain comma positions as truth, then asks the variant for one to four more commas at a time, resuming each time, and checks that both the returned count and the ends match the plain positions. The loop may ask for up to total+1 commas, so the ends buffer gets a few slots of room beyond the comma count. After that it resets a FieldCut on the row and asks for four random fields, in no particular order and sometimes beyond the last, and checks that each view points at the right bytes with the right size, or is null.

Failures report where, with the mix, alignment and length, along with the comma count or field index involved, so a mismatch in any variant can be reproduced directly.